Three faults in the page tab form. Choosing a page-move command from the tab bar's context menu drops the page immediately, instead of waiting for the next click on a tab. Typing a new page count while a page move is pending gives the bar a different number of pages than was typed. The colour dialog's custom colours are read from the settings file through a document that no longer exists, so they can come out wrong. All three should behave correctly.

In TabSet1MouseDown, step 3 checks ScreenCursor() for crDefault and opens PopupMenu2. Step 4 then calls ScreenCursor() again and, on crMultiDrag, calls AddPage. The popup runs its chosen command before it returns. If that command starts a page move, the cursor is already crMultiDrag by the second check, and the same press drops the page. I will read the cursor once, before the menu opens, and branch on that value with an else-if. The press then does one thing only: it shows the menu or it completes a pending move. A move started from the menu waits for the next press, which is what the comment should say.

In PageNameKeyDown, the "Page" mode writes the parsed count and calls PageUpdate. A page that is still being moved is probably not counted where the user expects. So after CloseEditor I will put any pending moved page back in its place, through ResolvePendingPageMove, before the count is written. The count the user types then becomes the count the bar gets.

GetCustomPalette binds a const reference to Document() of a temporary TNewIniFile. The temporary is destroyed at the end of that statement, so the loop reads from a dangling document. I will keep the TNewIniFile as a named local so the document lives as long as the loop.

Tests should check three things. First, a menu command that begins a move does not add a page on the same press. Second, a count entered during a pending move is the count that ends up written. Third, the colours read from the settings file reach ChooseColor. For that last check, the fake dialog's ColorAsk records the custom array the dialog opened with.